The damage value printed at the top of the damage diagram's axis sits at a fixed offset from the plot box. With larger layout scales, a larger font or a longer number such as "1.526E-6", the text runs into the box's left line or its top line and becomes hard to read. The value should always stay left of the plot box and above it, clear of both lines, whatever the font size.

Today DrawDamageBars prints the top value (the total damage or the largest level damage, formatted "0.0##E+##") at b.x0 - 500 * ScaleX and b.yt + 150 * g.fs. Those offsets are guesses about how big the text will be. The pen position is the text's top-left corner, so the text reaches right from x and down from y. When the font grows faster than the layout scale, or the mantissa has more digits, the right edge passes x0, or the text reaches down past yt and crosses the box's top line. The real size is only known from the surface.

I keep the design position as the preferred spot and only push the text further out when it would collide. For that I add a small helper that measures the text with TextWidth and TextHeight. It takes the smaller of the design x and x0 minus the width minus a gap. It takes the larger of the design y and yt plus the height plus a gap. I take the absolute value of the height because the coordinate system may have a flipped y scale, and I set the gap to a quarter of the height. The existing early return when MaxLevelDamage is zero stays as it is. A test should draw the value at the default scales and at an enlarged scale with a long number, then check that its right edge is left of kX0 and that the text's reach down from the pen stays past kYt.